Today the plot writer turns a drawing into a file of pen-up and pen-down moves, either as one section or split into bands with markers between them. There is no way to learn what point sequence a plotter reading that output would actually follow without parsing the written file again. I want the export to optionally hand back, as it writes, the points and band markers as they would be read back from the output. That lets tests and callers check that banding and the quarter turn keep the drawing intact. When no one asks for it, output and behaviour must stay exactly as they are.

All output in this stage goes through RecordOut. WriteSingle feeds every record into RecordOut::Move and ends with the "@" text. WriteBands writes "IN;", then for each band after the first a Marker of k + 1, followed by the whole and cut paths for that band. Move formats the kind letter and the two coordinates into the chunk. Marker writes the band number. The chunk goes to the sink when it fills and at Finish. Nothing records what the reader would see, so checking the banded output means writing a file and parsing it back.

RecordOut is the one point that sees every coordinate and marker in output order, whether the job is single or banded. That makes it the right place to capture. I will give its constructor a PointRecord pointer. When the pointer is non-null, it builds a PltReadBack over that record, held in a std::optional. Move forwards pen-down as kind != kUp along with a and b, after the text is already formatted. Marker forwards the number. I could add capture separately in WriteSingle, WriteBands and the cut walker, but that repeats the logic and could drift from what is really written. Re-parsing the finished file would need another pass over the file and the output path. Keeping the read-back as an optional member means a null pointer costs only one branch per record, and the bytes written do not change.

Text is not forwarded, so "IN;" and the closing "@" produce no read-back events. I still need to check whether PltReadBack expects to see an initialise to reset its pen state. If it does, the first band's points might come out differently from what a real reader does. The pen character passed to Move is also not forwarded. That seems fine if the record only tracks positions and up/down, but it is worth confirming against the PltReadBack interface.

The pointer has to be threaded through the layers. WriteSingle and WriteBands each take it and pass it to their RecordOut. WriteJob takes it with a default of nullptr, so other callers such as the Transform path keep compiling and producing the same output. CPltMultiSection::ProcessSections gains the parameter and passes it to WriteJob. Its declaration in the class header has to change to match, and every caller of ProcessSections needs updating, or the header needs a default there too. The new optional and plt_read_back.h includes are required.

There are edge cases. If ProcessSections returns early, because the source is unread, the section count is rejected, or the writer fails to open, the record is left untouched. If an exception is caught partway through writing, the record may hold a partial sequence while the function returns 0. Callers should only trust the points when the result is 1. Cut paths are walked once for every band they reach, so their pieces show up in several bands. That is intended, because it is what the reader would trace.

A test should run a small drawing through both the single-section and multi-section paths and assert that the captured points match what the reader produces when parsing the written file. That covers pen state, coordinates after the quarter turn, and markers at each band boundary. It should also confirm that running with a null pointer gives byte-identical output to running with capture. Finally, a job whose writer cannot open should leave the record empty.